Several source files each carry their own copy of the rule that folds ASCII letters for case-insensitive keyword matching. The copies agree today but could drift apart. One shared definition is wanted, so charset names, patterns and other keywords always fold the same way.

The charset catalogue defines its own constexpr FoldAsciiCase, which maps only A–Z to lower case and leaves every other unit alone. Its pointer-based EqualIgnoringAsciiCase relies on it. The same fold appears in the file-name prefix code, in pattern_match (as FoldAscii), and as a lambda and helpers inside process_file and main_dialog_logic. Those copies spell the offset as 32, 0x20 or u'a' - u'A', but all do the same thing. I am moving the fold, and the string_view EqualsIgnoringAsciiCase, into engine/ascii_case.h and including it everywhere.

The catalogue keeps its own EqualIgnoringAsciiCase over null-terminated strings. It differs in name and signature from the shared view-based one, so nothing clashes. The local copy was constexpr, so I still need to check whether anything here folds at compile time. If so, the shared version must be constexpr too. Tests should pin down that only A–Z fold, that units such as U+00C0 match only themselves, and that mixed-case charset names still resolve.